When the About box opens, its music starts in the constructor, before the box has been painted. Opening the audio device can then hold up that first paint, so the box appears late or blank while the music starts. The music should start only once the box is visibly on screen, right after its first paint. A box that is closed before it is ever painted should not start any music.

Right now the AboutApp constructor calls loadTexts, then starts m_stillPlayingTimer and calls m_services.music.start on supplimentary.dat. That means the device opens before the widget has been shown or painted at all. I want the start to happen after the first paint. Starting it directly inside paintEvent would still make the paint wait on the device. So I plan to move the start into a private startMusic and have paintEvent queue it once with Qt::QueuedConnection, guarded by a new m_musicQueued flag so repaints don't start it again. A queued call might run after the box has been closed. For that case startMusic returns early if m_unloaded is set, so a box closed before its first paint never plays. The poll timer starts together with the music, so it won't poll a device that was never opened.

The existing test expects "start" immediately after construction. It now needs to wait with QTRY_COMPARE, and it should first check that the calls list is empty. To pin down the ordering, I'll give RecordingMusic an onStart hook. I'll also install an app-wide event filter that counts paint events on AboutApp, and assert that exactly one paint happened when start ran. The reopen path also has to become QTRY_COMPARE. A new case opens the box, closes it at once, waits a while, and expects only "stop" to be recorded.